The select-data chooser fills its result separately for fine and coarse aggregate, recycled aggregate, stone powder and pigment. The four blocks are nearly identical: load the material by name and date, take its names and date, and copy 19 grading percentages. The aggregates also copy the name of their grading standard. Because the same steps are written four times, a fix to one block can easily miss the others. I want one place that turns a graded material into a select-data result. Every kind must fill exactly the same fields it fills now.

Today each case in ChooseSelectData declares its own material object: TSinkotuzai for both fine and coarse aggregate, TSaiSeikotuzai, TIsiko and TGanryo. Each case calls Load(name, date) and TakeNames, then loops i from 0 to 18 to fill r.Percent. The loop reads m.Test.Value.Passing for the two aggregate types and m.Test.Value.Sieve for stone powder and pigment. Only the aggregate cases also set r.StandardName from m.Header.Standard.GradingName. Modifier and RecyclingAdditive fill nothing, and I leave them that way.

The types probably share no common base that exposes these members. Adding a virtual interface to four material classes just to serve one chooser would be too much. I could pass accessor lambdas into a shared helper, but every call site would then have to spell out the difference again. Instead I write a small function template over the material type. Inside it, if constexpr with requires-expressions picks Passing when the test value has it and Sieve otherwise. A second requires-expression sets StandardName only when the header carries a grading standard name. Each case then becomes a single call. This depends on the build using C++20, which I still need to confirm for this target.

There are edge cases. A type with both Passing and Sieve would take Passing, and that is right for these four types. A type with neither member fails to compile in the Sieve branch, which is the behaviour I want. The StandardName check is weaker: if the member path is misspelled, or differs in some type, the standard name is simply skipped and nothing reports it. So I need to check the member paths of both aggregate types carefully. StandardName is now assigned after the percentages instead of before. They go to separate fields, so the order should not matter.

A test should pick one stored record of each kind and check what the result holds. All 19 Percent entries should come from the right array. StandardName should be filled for fine, coarse and recycled aggregate and stay as it was for stone powder and pigment. The names and date should match what TakeNames gave before.